The InstallerWindow test that prints the ReadMe to PDF only checks the printed text when pdftotext happens to be installed, and otherwise passes without checking. It should always read the text back, fail clearly when the tool is missing, and confirm that more than the first paragraph made it into the PDF.

Right now the SaveWritesTheFormatReadAndPrintMakesAPdf test opens ReadMe.pdf, checks the "%PDF-" header, and then verifies the content only if QStandardPaths::findExecutable("pdftotext") finds something. On a machine without poppler-utils, the text check is skipped silently, so a print path that yields an empty or garbled PDF still passes. Even with the tool present, the check only looks for "Bold words and plain words.", so losing every paragraph after the first would go unnoticed.

I'm dropping the guard and running pdftotext every time. I'll ASSERT on waitForFinished and say in the message that poppler-utils is needed, so a missing tool reads as a setup problem and not a pass. Next I'll keep the output in a QByteArray and look for both "Bold words and plain words." and "Second paragraph.", printing the extracted text when either is missing. That means the test fixture has to contain a second paragraph with that exact text, and I still need to check that. CI images will probably need poppler-utils installed.